The update dialog on the device does not re-lay its rows and command buttons out when the window's size changes, and its key handling is wrong. The arrow keys follow Qt's tab order rather than the screen's grid, and Enter does not click the focused control. Users on the device's keypad should be able to move between check boxes, browse buttons and commands the way they appear on screen. Enter should act like a tap, and the layout should be the same at every size change.

Today the dialog builds its controls from the main window template and wires up button clicks, timers and hot keys, but nothing answers a resize. Key presses fall through to QDialog and the buttons, so arrows move along the tab order and Return goes to default-button handling. I'll override resizeEvent to call an OnSize that places every control from LayOutMainWindow, using the window size, the frame's right edge and the template's pixel sizes with borders. I compute those sizes once, into a const templateSizes_ member, at construction. OnSize has to return early when a resize arrives before the controls exist, and it hides the group box.

For keys, I install the dialog as an event filter on itself and on every template control. A KeyPress goes to a PreTranslateMessage. Enter posts a click on the focused button with a zero-delay timer, so the click happens after the key is finished. An arrow is consumed only when the move along the focus map succeeds. Off the map the key goes on, except that Up first puts the focus on Exit. Tests should check that geometries stay stable across same-size resize events, and that each arrow walks the cycles correctly, including the Restart and Exit right-steps and the wrap-around.